The display check's 2-second bound is written down separately in several places: the implementation's own constant, the header comment, and the test's 2500 ms allowance. Any change to the bound means hunting down each copy, and a missed copy lets the docs or tests drift. The time limit should live in one place.

Today the implementation keeps kAnswerTime, two seconds, in an anonymous namespace. It drives both the deadline in ReachDisplay and the text that Late builds. The header comment says "2 s" in words, and the test hard-codes kBound as 2500ms with a comment that says "the check's 2 s". These are three copies of one fact. Keeping the constant private and pointing the others at it in prose would still leave the test's number free to drift. So I am moving the constant into the header as an inline constexpr std::chrono::seconds named kDisplayAnswerTime. The header then needs <chrono>.

The implementation uses the shared name for the deadline and for Late's message, which still prints the count followed by " s". The doc comment refers to the constant by name. The test derives its bound as kDisplayAnswerTime plus 500ms, which keeps the same margin for a busy machine. The test should still pin down that ReachDisplay returns within that derived bound when a fake display never answers. Any other copy of the two seconds still needs a search.